The cap on how many decimals a mass figure may show (six) is written twice: once where the decimals are counted and once where statistics are formatted for display. The two could drift apart. It should live in one place, next to the statistics it limits.

Today DecimalsOf in this file caps the decimals it reads from a mass with a file-local constant of 6. It returns the cap when to_chars fails, and otherwise clamps the count of digits after the point. The table model that formats figures keeps its own separate copy of the same 6. It uses that copy to limit the extra digit that means and deviations get. The comment on MassStatistics::decimals also hard-codes "at most 6". If one copy changes without the others, the counted decimals and the displayed precision disagree.

I'll make the limit a static constexpr member of MassStatistics, since that struct already carries decimals and both places use it. Both anonymous-namespace copies go, and all three use sites refer to MassStatistics::kMostDecimals. The struct comment should name the constant instead of the number. The value and the behaviour stay exactly the same. A test should check that a value with more than six fractional digits reports the cap, and that a whole number reports zero.